Under LV2, hosts only learn parameter values when the plug-in reports them, so today an LV2 host's generic controls, automation lanes and saved state drift out of sync with the plug-in's own editor. After a state restore, every value the host held before is stale. In other formats, some users also want the editor's edits reported to the host so it can record them as automation. We want LV2 hosts always kept informed. We also want an opt-in setting, saved with the product's other settings, that reports editor edits to the host in every format, with proper gesture begin and end. Values the host itself wrote must never be echoed back.

Right now this frame exposes one settings parameter, compensate. It reports latency and keeps the bypass aligned, but it never tells the host about values the plug-in changes on its own. flushDeferredNotifications runs on the message thread about every 30 ms. It runs ZELKFrame's own flush and swaps in bypass rings that were left pending, and that is all it does. An LV2 host has no other way to hear about edits made in the editor, so its view goes stale. After setStateFromXml the LV2 host keeps whatever it had before the restore.

The need is a per-parameter notion of "what the host is known to hold". I put it in each host adapter (HostParameter), not in the frame. The flush then asks each adapter whether its parameter now differs from that value, takes the change, and sends it with sendValueChangedMessageToListeners. Host writes update that known value, so they never come back as announcements, and nothing is sent from the audio thread. I considered announcing straight from the parameter listeners, but those can fire on the audio thread or under locks. Polling from the flush keeps every announcement on the message thread.

Edge cases. The LV2 wrapper only listens once the instance is prepared. I add an atomic prepared flag, set after prepareToPlay releases the process lock. Until then the LV2 path returns early and leaves changes pending, so they go out with the first flush after. When tellhost is off in other formats, changes are still taken as known, so turning it on later sends only new edits, not a backlog. After a restore under LV2, each adapter forgets its host view so that every value is announced again. rememberStartValues, called once everything is built, seeds what a fresh instance starts from, so a new instance does not announce every default.

Gestures come through a HostEditLink interface. The frame implements editGestureBegan, editGestureChanged and editGestureEnded and maps a ::Parameter to its adapter by index in getPluginParameters. openGestures and begunGestures track which indices have a gesture open and which of those have already sent begin-gesture, so an end only follows a begin that actually went out. ParameterPopup has to forward its gestures the same way, so popup edits count as the editor's own. The new setting needs a display name and a translated description in attach. It also has to appear both in getSettingsParameters and in getKeptSettingsParameters, so it travels with the product settings.

Tests should pin down that every slider gesture (drag, a run of wheel notches, command-click reset, typed value) reaches the link as begin, changes and end with the right values. The link must be called outside the control's lock. On the frame side, tests should cover:
- announcing only after prepare under LV2;
- never echoing host writes;
- re-announcing everything after a restore;
- staying silent when tellhost is off outside LV2.